Menu command 21, "reduce to N", does nothing in the main tools window. The code that cuts a list down to a given number of entries is already there, but the menu never asks the user for that number. Choosing the command should open a box showing the reduce-data caption and the how-many-entries prompt, with the current entry count already filled in. A smaller count the user confirms should reduce the list. Cancelling, entering a non-number, or entering a count that is not below the current one should leave the list as it is.

HandleMenuCommand sends tags such as mark, join, zap and undo to helpers, but there is no case for tag 21, so the menu item falls through and does nothing. ReduceToN(grid, count_text) already does the real work. It parses the text and deletes a range of entries, then calls Zap and ListChanged. I expect it already ignores 0, text that is not a number, and counts that are not smaller than the current one, but I still need to check that. If it does, all I need is a way to get that text from the user. I'll add a kTagReduceToN constant and a case that calls a new ReduceToNFromInput.

The new function stops early if GridHasListData fails or RefusedDuringJob refuses. Then it fills the proposed answer with Num(Count()) and asks for input using the VXREduceData caption and the VXHowManyEntries prompt. Only a confirmed answer goes on to ReduceToN. A cancel returns nothing. I don't want to copy the validation of the number here; ReduceToN should stay the one place that decides what counts as a valid count. The asking itself goes through an injectable TInputBox, a std::function set with SetInputBox. When none is set, the code falls back to QInputDialog::getText, which needs the QInputDialog and QLineEdit includes. This way a test can answer the box without a real modal dialog.

The test opens a ten-entry document and scripts the answers: cancel, "ten", "10", then "4". After each of the first three the count must still be 10. The fourth answer is confirmed through the dialog script with mrYes and must leave 4 entries. Every call must have proposed "10", the prompt must not be empty, and the grid's row count must match TotalRowCount afterwards.